The unit tests and the fuzz test for PairStream each carry their own identical copy of the Outcome struct and of pairInPieces, the helper that feeds text in pieces and collects letters, invalid-byte count and unpaired character. The two copies can drift apart. I want one shared definition that both tests use, with the same behaviour and readable GoogleTest failure output kept.

Today both test files define Outcome (letters, invalidBytes, an optional unpaired char32_t, defaulted equality) and pairInPieces inside an anonymous namespace, along with their own using of karsobel::PairStream. The helper builds a PairStream for the given core. It feeds each piece ending at a cut into a buffer sized exactly by PairStream::maxLetters for that piece, so a write past the room is caught. Then it calls finish with maxLetters(0) room and reads invalidBytes and unpairedCharacter. The fuzz copy's comment is the fuller one, so I keep that wording in a shared test header that both files include. Because the header is included from more than one translation unit, pairInPieces there should be inline or have internal linkage. Afterwards the PairStream using and the optional include in the fuzz test are probably no longer needed.

The unit test's PrintTo needs care. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as Outcome. Once Outcome no longer lives in the unit test's anonymous namespace, leaving PrintTo there would silently fall back to byte dumps. So I move PrintTo ahead of the anonymous namespace and add a short comment saying why. The existing unit cases and the fuzz run should pass unchanged, and a failing comparison should still print letters, invalid count and unpaired character.